The test for a folder whose lock another process holds no longer proves what it claims. Writes are now queued, and the profile's path comes from a setting, so the old rows cannot be relied on to have a write of the locked folder still pending when QUIT TO DESKTOP or the frame limit is asked for. I want both rows to keep checking the same promises: the settings change and the completion each fail after the 3 s limit with the "cannot write" line and a toast, and neither end of the run is ever held up by a stuck write.

Today the test has two rows. The first triggers `/complete`, waits for the profile's "cannot write profile.json" line, then opens the menu, walks a long run of downs to change GAME SPEED, goes back and selects QUIT TO DESKTOP. The second changes the game speed, waits for the config line, then calls `change_game_speed` in a loop until the log reports the 500-frame limit. Both lock the folder of `profile.json`, and the expected line is a string, with an empty one meaning "the config line".

The cause of the trouble is the new write queue. As the profile code's comment now says, a write is queued by the file a setting currently names, and a completion still waiting is carried along by the pending write. Once writes go through one queue, whether a settings write is still waiting at the moment of the quit depends on timing I no longer control. That weakens the first row's claim that the quit comes "though a write of the locked folder is still pending". So I reshape the rows so each guarantees its pending write.

For the quit row I swap the order: the settings change is the act that must fail on the lock, and its config line is what I wait for. Then, for the end, I point the profile at a folder of its own, `unlocked/profile.json` through `TOLVERCAST_PROFILE`, and make fsync slow with an LD_PRELOAD library set to 3000 ms. A completion then issues a profile write that succeeds, but slowly; the GAME SPEED write asked for right after queues behind it and then has to wait for the lock, so it is certainly pending when QUIT TO DESKTOP is selected. The menu path becomes GAME SPEED, `back`, two `up`s, select, instead of the long chain of downs. The `unlocked` directory must exist before start, so I use the setup callback to create it in every row; it is harmless in the second. The preload under sanitizers needs `verify_asan_link_order=0`, and `SLOW_FSYNC_LIBRARY` probably has to be provided by the build; that still needs a look.

The frame-limit row now uses the completion as its act and expects the profile line. For its end I open the menu once, move onto GAME SPEED, and then send one `select` a request until the limit ends the run, so each request is one more write of the locked folder waiting behind the previous one. That is cheaper and steadier than repeating the whole `change_game_speed` navigation. I raise the limit from 500 to 750 frames, some 15 s paced, so the 3 s failure and the stepping fit before the end, and the expected end line follows.

Several things change together. The lock holder must take the folder of `tolvercast.json`, since in the first row the profile lives elsewhere and locking its folder would prove nothing; by default both files share a folder, so the second row is unaffected. The expected line becomes a function of the program, because the config path comes from `program.file`. Env now comes per row, with `TOLVERCAST_NO_PACE` forced to "0" on top, which needs `<map>`. The shared completion check becomes one lambda used by both rows, and a failed act now prints the log.

What the test should still pin down: each failure arrives no sooner than about 2.9 s after the act, the toast shows, the pause holds the game so neither the toast nor the limit slips by, and both ends, "deferred menu action 4" and "reached frame limit 750", come despite the pending write.